The concordance panel lists words in context but gives no way to save that list. Users who want to keep or share the concordance cannot take it out of the program. The sentence and result-list panels are gaining save buttons on their toolbars, and the concordance panel should offer the same save action from its toolbar.

Today ConcordancePanel builds a single-selection list view over model_ and a flat toolbar named "tbConcordance", and nothing on that bar exports the data. The sentence panel and ResultListPanel are getting a shared ListExporter helper, declared in app/listexport.h. It takes the view, the underlying list, the toolbar and an object name for the new button. The concordance panel should use the same helper and not write its own save logic, so that every panel saves in the same way. The data source is doc_.concordance.list. The helper is created with new and given the view and toolbar. It is probably owned through Qt parenting, so leaking it should not be a concern, but I should check that in listexport.h.

This toolbar has no other tools yet, so unlike the other panels it needs no separator before the button. I will name the button "tbConcordanceSave", following the bar name plus "Save" pattern. A test should check that the toolbar holds a tool with that object name, and that triggering it writes out the rows of doc_.concordance.list.